A guide refresh rewrites the whole guide database in place, under readers that still have it open. The shift is saved afterwards in a separate step. A refresh that fails or is cut short can leave the guide half-replaced, and a rows connection keeps reading the old file while it changes. The new guide should be built off to the side and swapped in only when complete. It should already carry its shift, and any leftover from a stopped import should be cleaned up.

Right now runGuideImport opens the existing database and asks that open handle for a writer through database->beginReplace. It sets validators and then commits into the very file other readers use. The keeper later reopens the file to save the shift, and only if the import did not fail. I want the writer to build a replacement file beside the real one, so beginReplace becomes static and takes the path. The shift goes in through the writer with setShiftHours, so no second open is needed. Before opening, I discard whatever a stopped import left behind so it never mixes with this run. I also reset the reader handle before finishing, because it holds the old guide open.

The keeper has to do the swap itself: release the rows' connection, rename, and have the rows read the new guide. So the request needs a leaveForCaller flag. With it, the writer only finishes, and the outcome reports replacementReady. Without it, commit still puts the new guide in place. An empty guide must still produce a replacement. A test should check that a leftover replacement file goes away with clearAll, leaving the guide folder empty.